An include directive "${name:" in a report template that isn't UTF-8 fails when the file name has non-ASCII letters. For example, "Kopfä.htm" written in Windows-1252 finds no file and is silently left out. The name should be read in the page's code page so the file on disk is found, as already happens for UTF-8 pages.

In TReport::Directive, the '{' branch copies the argument bytes straight into fileName. It turns backslashes into slashes and puts includeFolder_ in front of relative names. The raw bytes then go to the file system, which uses UTF-8 names. In a Windows-1252 page, "ä" is the single byte E4, so the path does not match the UTF-8 file "Kopf\xC3\xA4.htm" and the include drops out without a word. A UTF-8 page works only because its bytes already match. The fix is to convert the argument from pageCodePage_ with MultibyteToUtf8 before building the path. Doing it first means the backslash swap and folder joining work on UTF-8. Plain ASCII names should come through the conversion unchanged.

The test writes "Kopf\xC3\xA4.htm" and sets the include folder. It checks that "${Kopf\xE4.htm:" reads the file under the default code page, which the test treats as Windows-1252. It then switches to kUtf8CodePage and checks that the UTF-8 spelling still reads the same file, so UTF-8 pages aren't converted twice.